The README screenshots no longer show what the simulated hub can do. The server window can now answer calls with scripted replies and accept an application's negotiate request, but the screenshot program only captures a plain conversation. I want the server-mode image to show the reply rules panel holding a few realistic rules. Its log should show the hub handling a negotiation the way official clients start one, and a client call being answered by a rule. Then readers can see these features without running the program. It must stay fully scripted and reproducible, including offscreen.

Today the program opens one window as the simulated hub, sets its port through the spin box, and clicks 启动. It then opens a client window, connects it and drives a short conversation by filling the method edit and clicking 刷新 with short waits. The server pushes two texts from its send editor. After a 400 ms wait it grabs the server window before the chart feed buries the log. Nothing in that sequence touches the reply panel or negotiation, so the server-mode image shows neither.

I want the rules to go in the way a user would enter them, not by reaching into the hub's rule store. I'll look up the panel's fields by object name: autoReplyMethodEdit, autoReplyActionCombo, autoReplyTargetEdit and autoReplyJsonEdit. Then I call addRule on the AutoReplyPanel for each rule. That way the picture shows what the form produces, and the program also exercises the panel's own validation. A small table of method, action index, target and JSON keeps the three rules readable. There are two GetConfig rules, one with an empty target and one targeting Notify, and a JoinRoom rule targeting UserJoined. I read the combo indexes as a plain completion, then pushes to different audiences, but I should check the combo's order before trusting the captions. Every JSON literal must be valid. addRule returns false on bad JSON, and a rejected rule would just be missing from the image.

For negotiation, I post an empty body with a text/plain content type to the hub's negotiate URL on 127.0.0.1 at the chosen port, under /debughub with negotiateVersion=1. The hub now sits behind an HTTP front that answers that request and logs what it does. The path has to match the one the server window listens on, which I still need to confirm. The QNetworkAccessManager lives on main's stack, so it outlives the reply. A 300 ms wait lets the exchange land in the log before the client connects.

For a call answered by a rule, I set the client's methodEdit to GetConfig after the existing loop and click 刷新 once more, then wait. This is the same button the loop already uses to invoke. Both GetConfig rules should then show in the log, the completion and the Notify push. Afterwards I set the method back to SendMessage so the window does not keep a method name left over from this call.

The panel probably sits lower in the server window than the log, inside a scroll area. So before grabbing I call ensureWidgetVisible on the panel through the window's QScrollArea and wait briefly for the layout to settle. Otherwise the image might not show the rules at all. The header comment should also mention the scripted replies, and it needs QNetworkAccessManager, QNetworkReply, QScrollArea and AutoReplyPanel includes.

This program is a generator, not a test, so the checks belong elsewhere. The widget test should pin down that a rule with invalid JSON is refused with a reason naming the position. A valid rule must hide that reason and answer an invocation with the scripted result, case-insensitively on the method name. A send limited to the selected client must reach only that client. The hub tests should cover rule matching, order and argument spreading.